Several expressions in the reminders code are wrapped differently from what the project's formatter now produces at its current line width. The file should match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated formatting noise.

Two spots here break differently from the formatter's output. In `due`, the call to `choose` breaks after `today,`, while the formatter puts `days` on the first line and `queued, week` on the second. In `fields`, the "Date" entry breaks in the middle of the weekday-plus-short-date concatenation. The formatter keeps the key `QStringLiteral("Date")` on its own line and puts the whole `Formats::weekdayName(...) + ", " + Formats::shortDate(...)` expression on the next one. Nothing else in the hunk needs to move. The other sources being reformatted probably follow the same rules, such as the chained `.arg` calls and the aligned comments in the reminder struct.

I am re-running the formatter instead of rewrapping by hand. Hand-wrapping would drift again on the next run. This is only whitespace, so the arguments passed to `choose`, their order, and the text built for the Date field ("weekday, short date") stay the same. No new test is needed. The existing tests for reminder choice and merge fields should pass unchanged. If the project runs a format check, it should then report this file as clean.